The brush container window is not available from the main form: there is no menu entry for it. The Shift-wheel action also refuses with a "not there yet" banner. Users need the container window created, reachable from the menus, and usable for cycling brushes with the wheel.

Today the main form builds its menus from a series of add*MenuItems calls: edit, layer window, tool options window, frame and brush. The brush container window has none. The program entry creates and installs the tool options window but no brush container window. The wheel's getBrushFromContainer is a seam that always calls refuseUnavailable with "Brushes cannot be taken from the brush container yet." I am following the tool options window pattern. That means a new header plus an addBrushContainerWindowMenuItems call placed right after the tool options items. Startup gets create, get and install calls, and after the message loop the window is freed before the tool options window.

The wheel then calls cycleSelectedBrush(delta). It refuses only when that call fails, which probably means there is no window, as in a program run without windows. With an empty container the step should do nothing and stay silent. The hook test should check that a Shift turn shows no "brush container" banner and that the current brush width is unchanged.